The runway table on display is available only as one padded row of text per runway, so anyone who wants the runways field by field has to pick that text apart. That matters for showing the runways in a grid or copying them. Each runway should also be available as separate cells: designator, orientation with the degree sign, the length in feet and whole metres, and the ILS frequency. The frequency cell should be empty when the runway has no real frequency. The rule for "no ILS frequency" should be one rule used everywhere.

Today formatRunwayRow builds the Label5 row in one go. It appends the designator, fixed runs of spaces, the orientation with "\xB0", then lengthFt, " ft./" and the whole metres from runwayLengthWholeMetres, then " mt.", the ILS frequency and a closing "\r". To give the same fields one by one, I pull the length text ("N ft./M") into a helper in an anonymous namespace. Both the row and the new per-runway cells use it, so their lengths cannot drift apart. The row output stays byte for byte what it was. The cells drop the padding and add " mt." to the length. I take the position 1-based, as the row function already does.

The data sheet keeps its own test: a frequency that is not a number counts as none, via parseNumber(...).value_or(0) != 0. I make that test a public predicate here and have the sheet call it, so the sheet and the cells agree. The row itself still prints the raw frequency, unchanged. Tests should pin down that the ILS cell is empty for "0", for an empty string and for non-numeric text, and that a real frequency passes through as it is. A test should also check that the length cell matches the row's segment, for example a length whose metre value needs flooring.